When input comes from a pipe or a device rather than a regular file, the reader copies all of it into memory. It only refuses a single line over 1 MB. So an endless stream of short lines, for example a generator piped in by mistake, keeps growing the copy until the machine runs out of memory. The wanted outcome is that a streamed input has a bounded total size. Past that bound the run should stop with a clear "too large" error that tells the user to give the data as a regular file.

Today readStream reads into copy_ in 64 KB chunks, counts lines, and throws ToolError(kTooLarge) only when the current line exceeds kLongestStreamedLine. Nothing bounds copy_ as a whole. The limit has to suit the machine, so I'll work it out from sysconf as a quarter of physical memory, with a floor of 64 MB so small machines can still stream useful inputs. I'll expose it as a static mostStreamedBytes() and make it a defaulted constructor parameter. That lets a test pass something small, like 3 MB, instead of pushing gigabytes through a pipe. The check goes after each chunk's line scan, so the reported line number is current. It triggers only when the size strictly exceeds the bound. The message gives the limit in MB (mostBytes >> 20), says where the limit comes from, and suggests using a regular file. A regular-file input never reaches readStream, so it stays unbounded.

The test helper readThroughPipe needs the bound passed through. The test should pin three things. First, a stream of short "0.5,1\n" lines a little over 3 MB is refused, and the error starts "error: : line " and contains the exact limit text. Second, an input of exactly 3 MB is still read whole, which proves the comparison is strict. Third, the existing long-line cases keep working with the default bound.